When a WAV-to-WAV conversion is killed after the output header is written but before the samples are, the header's sizes are zero. The leftover file then cannot be recognised as one the program wrote. Such a half-written file should still be identifiable as the program's own, so it can be found and dealt with later.

Right now wioWAV2WAV writes its header with MakeHeader(dstFormat, 0, 0) and fills in the real sizes only after the samples are written. The ownership records recognise a file by a token at its end, and a writer killed mid-stream probably never gets that far. The record lookup is gaining a second test, HeaderHoldsToken: the RIFF and data size fields carry eight bytes of the record's token. So this writer should ask PlaceholderWavSizes for the placeholder sizes for dstPath and put them in the header instead of zeros. The header is the one fixed spot a writer owns from the start, which is why I use it rather than trying to keep a token at a moving tail.

Where there is no record with a token, PlaceholderWavSizes yields 0 and 0, so the header is exactly what it is today. It also restores errno, which does not matter here, because errno is set to 0 before the fwrite whose error path reads it. I need to check MakeHeader's argument order, since the data size comes before the RIFF size, and confirm the final header rewrite replaces both fields. A test should kill or stop the conversion right after the header is written. It should then check that bytes 4–7 and 42–45 match the token and that the lookup finds the record, and that the header still holds zeros when no record exists.